Calling init() a second time on a camera background depth brush or skybox brush leaks the GL program state held from the first call, and initBuffer() leaks the GL buffers and VAO it created before. Scripts can call init() again, so these leaks add up. A skybox brush that already has a texture also loses its environment texture binding after re-init. Separately, a depth brush built through its constructor and never initialised can reach drawBackground() with no program state. Re-initialising should be leak-free and keep the texture, and drawing an uninitialised depth brush should do nothing instead of failing.

Right now CameraBackgroundDepthBrush::init() writes the result of GLProgramState::getOrCreateWithGLProgram straight into _glProgramState and retains it. CameraBackgroundSkyBoxBrush::init() does the same with GLProgramState::create. Neither one releases the state it already holds, so a second init leaks one retain. There is a second problem in the early return: when the getter returns null, the member is already overwritten with null, and the old state leaks without anything being left to use. My fix is to fetch into a local, return false if it is null, retain the new state, then release the old one and assign. Retaining before releasing keeps things correct in the case where getOrCreateWithGLProgram hands back the same cached object. With the order reversed, that object could be freed between the two calls.

In the skybox brush, the new program state has no u_Env uniform, so the texture set earlier is dropped. If _texture is set, I bind it again on the new state. initBuffer() makes a fresh VAO and vertex and index buffers on every call, so the old handles leak. I call deleteBuffers(&_vao, &_vertexBuffer, &_indexBuffer) before allocating. I still need to check that deleteBuffers skips zero handles and resets them to zero, since on the first call they have never been allocated. The skybox brush probably has a similar initBuffer that should get the same treatment. That function is worth a look.

drawBackground() on the depth brush uses _glProgramState without checking it, so a brush that was constructed but never initialised would dereference null. A simple early return handles this. A test should call init twice on each brush type and check that the first state's reference count drops back. It should also check that the skybox keeps its u_Env texture after re-init, and that drawing an uninitialised depth brush returns without touching GL state.